Item paths picked from the item panel are worked out against the raw work-directory setting. A relative setting then depends on where the program was started, not where the scheme lives. Also, if asking to save fails partway while closing, the window still closes and unsaved changes are lost.

Today the item panel gets a lambda that hands back `scheme_.settings.workDir` unchanged. When that setting is relative, the file choosers resolve it against the process's current directory, so the relative paths they produce can be wrong. The settings page has the same problem when it picks line and icon paths. I want one shared resolver in the choosers module, used by both. It resolves the work directory against the folder of the scheme file, or the current directory for an unsaved scheme, and keeps an empty setting empty. Patching each call site separately would let the two pages drift apart.

In `closeEvent`, `close` starts as true. If `askToSave` throws inside `guarded`, the event is accepted and the modified scheme is dropped. Starting from false means only a completed answer lets the window close. This matters more now that Yes goes through `saveToFile` and can fail. Tests should cover two things. First, a relative work directory with a scheme saved elsewhere. Second, a close where the prompt or save throws, which must leave the window open.